In the "Select a Directory" chooser, making the window wider does nothing useful. The folder list, the drive box and the OK and Cancel buttons keep their drawn sizes and places, so the extra width is just empty space. A folder whose name is longer than the list is cut off, and the user cannot widen the window to read it. When the window grows wider, the list should grow too, so long names fit. The drive box should widen along with it, the buttons should stay against the right edge, and the sunken frame should keep matching the list.

Right now FormResize only deals with height. It sets the list's rounded height from the outer height and gives Bevel1 the list's height while keeping Bevel1's own width. The constructor places everything for a 291-pixel-wide window: the list and drive box are 177 wide, the bevel is 153, and the buttons sit at x 200. Nothing reacts to width, so a wider window leaves everything in place. The current test even says so: after widening it expects the list width, the OK geometry and the drive box geometry to be unchanged. That expectation is now wrong and has to be reversed.

My plan is to measure how far the window is past its design width, clamped at zero. The minimum width already equals the design width, but the clamp still guards against a smaller size. I add that amount to the list, the drive box and the bevel widths, and I move OK and Cancel right by the same amount so their vertical positions stay the same. I'll keep the design numbers as named constants so the constructor and the resize code can't drift apart. The path label is minimized against the list width, so it has to be redone on resize too. That means pulling its update out of DirectoryChanged into a shared helper that both places call.

For the test, I'll create a folder with a very long name and point the list at the root. First I check that the viewport is narrower than sizeHintForColumn(0). Then I widen the window by exactly the missing amount and check that the viewport now fits the name. I also check that the list's top-left stays put, the drive box grows by as much as the list, OK keeps its distance from the right edge and its y, and the bevel height still follows the list. The test name changes to say the list widens.